The fold shaper's antiderivative quotient leaves its fast path once the arguments pass 1e5, even when consecutive samples differ by only a small step. Far past full scale, small steps should still take the fast path and stay within 1e-6 of the exact quotient, with huge inputs giving finite output.

Right now `foldQuotient` takes the fast path only when both lanes of `turns` pass a test against `quotientLimits`. The half-sum lane must be under the turns of a 1e5 argument, and the half-step lane under a quarter turn, which means a step under pi. Anything larger goes on to the `turnLimit` branch or to the out-of-line difference of double cosines. The half-sum bound is stricter than it needs to be. The reduction in `reflected` is float arithmetic with the rounding shift, not a conversion to an integer. It is exact below 2^51 turns and lands within -1 .. 1 turns for any finite half-sum, so the polynomial stays finite.

So I'll test only `std::abs (difference)` against pi, held in a named constant. A NaN or infinite argument makes the step NaN or infinite, so the comparison fails and the input goes on below. The `quotientLimits` table goes away in both files, and `magnitude` moves to where `turnLimit` needs it. The comment on the large-argument fallback needs updating too. A test should sweep arguments up to about 9e7 with steps a few float spacings apart and keep the error under 1e-6. It should check that enough of those pairs land on the fast path, and that inputs like 3e30 and -3e38 still give finite output.